Phone numbers display inconsistently across the Arabic, right-to-left screens. In the debts screen, the customer header and the debts list each handle phone direction in their own ad-hoc way, and other screens do it differently again. The "+" and the digit groups can end up in the wrong place or out of order. Phones should read the same, correctly ordered way everywhere, while each label keeps its place in the right-to-left layout.

Right now the debts screen handles phones two ways. The customer header card builds a label from the raw phone and sets its layout direction to left-to-right. The list row wraps the number in the isolate marks U+2066 and U+2069 so the "+" stays in front. The invoice, customers, wallet top-ups, abandoned carts and global search screens each have their own version of this. Some flip a whole label to left-to-right, which also moves it out of the row's start. The invoice screen also wraps it by hand. I'm moving the formatting into one shared helper, phone_text::shown in core/phone_text.h, so every screen renders a number the same way and the label keeps the surrounding right-to-left direction. I won't copy the isolate trick into each screen.

In the header I drop the setLayoutDirection call and give the label an object name, debtPhone, so tests can find it. In the row, the helper might return an empty string for a phone that has no usable characters. I check for that so the subtitle never starts with a stray " · " separator. A test should check that debtPhone shows the formatted text. It should also check that a customer whose phone is present but blank gets a subtitle with only the last-activity part.